When the main window is closed, the confirmation box ("Are you sure that you wish to terminate all active sessions?") has no parent. It can open behind the window it would close, and it ignores the application's style sheet. It also cannot be answered with a single key. The box should stay above other windows, use the window's style sheet when style sheets are on, and accept Y and N as answers.

Right now the standard-button message helper builds a QMessageBox from the icon, title, text, buttons and parent, and sets only the default button. In scripted mode the request records just the title, text, button names and icon. jvMain::closeEvent passes a null parent so the box is not tied to the window it may close, and that is why it can sink behind that window. The helper gives it no way to ask for a sheet, a stay-on-top flag or shortcuts. I'll add an overload that takes a small look struct, so the many existing callers stay untouched and the old signature just forwards an empty look. The real box applies the sheet only if it is non-empty, ORs in Qt::WindowStaysOnTopHint when the look asks for it, and sets each listed shortcut on its button if the box actually has that button. The scripted Request gains matching fields so tests can check them. Shortcuts are recorded as strings, and only for buttons present in the button set.

Tests need to cover both modes. A scripted close answered No should record the stay-on-top flag, the Y and N shortcuts in button order, and the sheet only when style sheets are on. The palette case should get an empty sheet. A real, unscripted run should find a parentless, on-top box with those keys, and pressing N should leave the window open.